The simulator already logs a line when it is ready and a line for each event, but nothing it prints says when the window has actually drawn for the first time, or when the engine's tracks have finished loading into memory. Anything driving the simulator from outside has to guess with fixed delays. The wanted outcome: the log gains a one-time line when the UI first paints, and another when every track the engine holds is loaded, giving the count. An empty project should stop waiting quietly after a bounded time.

Today the constructor of SimulatorHooks installs its logging and posts a zero-delay "Simulator ready" message, and eventFilter handles key presses and releases. Neither tells an external driver when the first frame is on screen or when audio is ready. The engine creates its tracks and starts their loads on its own schedule. Since I don't want to change the engine, the simplest thing I can hook into is AudioManager::ConstInstance() and the per-track isLoaded() state. So I'll poll.

I'll run a QTimer owned by the hooks every 5 ms. Each tick walks the indices from 0 to AudioManager::TrackCount and skips null tracks. It returns early if any present track isn't loaded yet, and otherwise counts the tracks. When all present tracks are loaded and there is at least one, the timer stops and the hooks print "Simulator tracks loaded" with the count. If the engine doesn't exist yet, the tick just returns. A project with no tracks must not poll forever, so I'll count empty looks and give up silently after 12000 of them. At 5 ms that is about a minute, which is longer than any load should take. One risk is that tracks might not be created yet on an early tick, so zero could just mean "not yet". That's why I don't stop the moment I see zero. The first-paint line comes from the existing application-wide filter: the first QEvent::Paint on a widget sets a flag and logs once, then falls through without consuming the event.

The header needs m_loadWatch, m_emptyLooks, m_painted and the checkTracksLoaded slot. A test should check that each of the two messages appears exactly once, that the loaded line reports the right count, and that an empty project prints no loaded line.